Every session load makes the track lookup read the shipped circuit database from disk. The fuzzer and other tools load many sessions against one database that never changes, so they pay for that read on each input. They need a way to supply the database text once, already in memory, and have every load use it. Loads that don't supply it keep reading the file.

Today fetchAvailableTrack finds the middle sample's location, builds an MVXMLParser on shippedCircuitDatabase_, and calls parseXMLTrack, which reads the file on every call. The parser already has parseXMLTrackWithData, which takes the XML as a string. So I'll give the manager an optional shared_ptr<const std::string> holding the database text, null by default. When it is set, the lookup calls parseXMLTrackWithData with that text. When it is null, the lookup reads the file as it does now. A const shared pointer lets one read-once copy serve many short-lived managers without copying it and without anyone changing it.

The header needs the member plus a getter and setter. The fuzz target should read the shipped file once into a static and hand it to each manager. A test should set held text while the file path points at a missing file, and check that a nearby location yields exactly the held circuit and a far one yields none. It should also cover truncated text, where the circuit before the cut is still returned.